More of the program now sends several independent statements to the server in one round trip, such as a checklist's tab queries or several serial numbers at once. Two things get in the way. Whatever watches outgoing SQL sees a batch as one long joined text instead of the separate statements it would have seen if they went one at a time. And when a batch breaks off because the connection fails, the caller loses the answers the server already gave. The caller needs those answers to know which statements actually ran.

Today `batch` joins the statements with ";\n" and hands the single text to `send`. If an observer is set, `send` calls it once with the whole joined text, then calls `mysql_real_query`. The answers are collected in a local vector. On a statement error that vector goes out inside `BatchError`. A `ConnectionError` is rethrown untouched, so the answers read before the line dropped disappear with the stack frame. For a batch that locks a table, steps a serial several times and unlocks, that leaves the caller unable to tell how far the server got.

For the observer, `send` can take an optional list of the statements the text holds. It defaults to empty, so every single-statement caller keeps today's behaviour of one call with `sql`. When the list is given, the observer gets one call per statement instead of the joined text. The text sent to the server stays the joined one. I considered splitting the joined string back apart inside `send`, but a ";" inside a literal would break that. Passing the original list avoids the problem. A one-statement batch gives the observer that one statement, which matches the text anyway.

For the answers, I add an overload of `batch` that fills a caller-owned vector as each result is read. Whatever was read stays with the caller whichever exception escapes. The overload clears the vector first, so a reused vector cannot leak old answers, and an empty statement list leaves it empty. The existing value-returning `batch` becomes a thin wrapper over the overload. Its callers, like the serial-number code and the new query batching elsewhere, need no change. `BatchError` still carries the answers before the failure, and the trailing `discardMoreResults` stays.

Tests should pin down several cases. The observer gets exactly N calls, in order, for N statements, and one call with the plain text for an ordinary execute. After a statement error at index i, the vector holds exactly i answers. After a connection failure mid-batch, it holds the answers read up to that point. Finally, a non-empty vector passed in comes back cleared.